Restore currently accepts any backup that opens with the key and passes the integrity check, even when it lacks this program's tables. Such a database could not be signed into or restored from again, so restore must refuse it as "not a Sarvel POS database".

Today LokasiBisaDipakai opens the chosen location, reads the table names from sqlite_master into a list and, after the connection is gone, checks every name in Schema::tableNames() against it, ignoring case. Restore needs the same "are all our tables there" test on its check connection, after the integrity check passes. Copying that loop into Restore would give two places that must agree on what counts as our database. So I'll move the query and the comparison into Schema::hasAllTables(db::Connection&) and have both callers use it. Here that replaces the list with a single bool, and the refusal through bukanDatabase stays as before.

Inside LokasiBisaDipakai the call sits in the existing try, so a db::Error from the query still takes the existing busy and error handling. In Restore I'll catch db::Error around the call too and turn it into BukanDatabase. Tests should cover a backup with no tables of ours, one with a table missing, a truncated file, and an empty file. Each should give the "bukan database Sarvel POS" message.